The CtxSeeker extension type keeps a word analysis between searches, and that analysis holds references to the records it describes. Python's cyclic garbage collector cannot see those references today. A cycle that runs through a seeker's cache, for example a record that refers back to the seeker or to something that owns it, can never be reclaimed, so long-running processes leak memory. The seeker should expose what its cache holds so the collector can find and break such cycles. Its module also pulls its collaborators from sibling modules. When a name is missing there, loading should fail the same way a Python `from … import` does.

Right now CtxSeeker is a pybind11 class over SeekerCore, with a dynamic attribute dictionary. It takes no garbage-collection options, so the type gives the cyclic collector no way to reach the Python objects inside SeekerCore. The comment at the top of the file says the C++ side holds only the word analysis kept between searches. That analysis lives in core.cache and holds the records it describes. Anything reachable only through that cache is invisible to the collector, so a reference cycle passing through it stays alive forever.

The other extension types in the project are moving to the helper in common/gcsupport.h. For example, codeoutline's FlowNode and BSTNode, blobvault's MemoryBlob and TreeEntry, and the vault's VaultCore now pass tollmark::gc_members with a visitor lambda as an extra class option. I will do the same here, with a lambda that calls core.cache.visit(each). It is better to let the cache enumerate its own objects than to list fields from outside. I cannot name those members from this file, and the cache knows which of its entries own Python objects. I still need to check that cache.visit exists and accepts the generic `each` callable, and that it reaches every held object: entries, keys and any stored records. A missed reference means a missed cycle. A visit that also clears entries must leave the cache consistent when searched afterwards.

The module setup fetches RemoteEmbeddingClient, CodingContextStore, CtxVault and retrieve_path with plain .attr on the imported modules. A missing name then surfaces as an AttributeError on the module rather than the ImportError Python code would get from `from x import y`. I will switch these four to tollmark::import_from, as the facade and the vault modules do, so the load fails with the usual import error. The logger import and stop-word setup stay as they are. I will also update the comment to say the analysis is shown to the cyclic collector.

A test should build a seeker, run a search so the cache fills, and create a cycle through a cached record back to the seeker. It should drop every external reference, call gc.collect(), and check through a weakref that the seeker is gone. A second check: gc.get_referents on a seeker should include the cached records.